When the robot check runs over a compiled motion, every joint-limit warning is listed first, for all pose steps at once, and only then come the collision findings walked step by step. The report therefore does not read in step order: a limit problem at a late step appears ahead of a collision at an early one. Also, if the walk stops partway, the report still carries limit warnings for steps that were never reached. Each pose step's limit warnings should sit beside that step's other findings, in the order the motion runs.

Right now `CheckRobotMotion` calls `CheckLimits` once, right after confirming the compiled motion drives the robot. `CheckLimits` runs its own loop over `compiled.records`, skips steps that `names.IsPose` rejects, and for every channel holding a servo position on a revolute or prismatic joint with limits, it converts the word to a joint value. If that value falls outside `lower`..`upper` (with a 1e-9 margin), it pushes a warning. Only after that does the main loop walk the records, building joint positions, running forward kinematics and collecting contacts per step.

Because of that, every limit warning lands in `result.warnings` before any per-step collision output. The two kinds of finding come from two separate passes over the same records, so they cannot interleave. There is a second mismatch too. The main loop can set `result.stopped` and return early, yet the limit warnings for steps after that point are already in the result. The report then claims findings for steps the walk never reached.

The cleanest fix is to stop `CheckLimits` from owning a loop and have it check one step. It takes the step index, reads `compiled.records[step]`, and keeps the conversion and message text exactly as they are. Then I call it from inside the main loop, after the stop check and before the joint positions for that step are updated. That way a step's limit warnings come just before whatever that step produces, and a stopped walk reports nothing past where it stopped. I could instead keep the separate pass and sort warnings by step afterwards, but that needs a step key on `ChartWarning` and still leaves warnings for unreached steps. Folding the call into the existing walk is simpler and reads in one place.

The `IsPose` filter moves out of `CheckLimits` along with the loop. So I need to check that the main loop already skips non-pose steps before the point where I place the call. The loop body's comment speaks of each pose step, which suggests it does, but I'll confirm rather than assume. If it doesn't, non-pose steps would start producing limit warnings. The per-step function also trusts its index, which is fine because the caller iterates within `compiled.records.size()`. I'll update the loop comment so it says the walk covers each pose step's limits as well as its pose.

Nothing else in the signature or message format changes, so the limit wording stays the same. Callers outside this function probably don't call `CheckLimits` directly, since it reads as a local helper, but a quick search is worth it.

For tests, the valuable thing to pin down is ordering and completeness of the whole warning list for a step sequence. A repeating motion that goes DOWN to UP and back should yield exactly the expected lines in step order: the collision going up, then the one on the way back. Asserting the exact count guards against a limit warning appearing twice or out of place. A case with a limit violation at a later step and a collision at an earlier one would show the interleaving directly, if the existing helpers can build one.